Reading a JPEG's photo head opens the file twice and reads its start twice. One pass takes the XMP segment, frame size and orientation. A separate pass opens the file again only to find the Exif capture date. This doubles the open and read cost for every photo during a library scan, which is noticeable on slow or remote storage. Each JPEG should be opened once and, for most photos, its head read once, with the same XMP, size, orientation and capture date as today. This includes names that also look like a sidecar or TIFF.

Today `read_jpeg` only opens the file through `open_jpeg_head` when the XMP comes from the JPEG segment. In that case it scans the head for XMP, width, height and orientation. Otherwise it hands the path to `read_xmp_metadata`. In both cases it then calls `read_exif_capture_date(path)`, which opens and reads the file a second time. The repeated work comes from that separate date read. Its bytes never reach the `file_head` that the XMP scan already holds.

My plan is to open the file once with `open_regular_file`, whichever XMP road applies. Next I read the head the way the capture-date rule reads it, and seed a `file_head` with the handle and those bytes. The segment scan then works from the seeded head and reads further only when it needs to. I record the size of that first head before moving the bytes in. The date lookup then sees exactly the span the rule defines, even if the scan has grown the buffer since. Sidecar or TIFF names still take their XMP through `read_xmp_metadata`, but their Exif date now comes from the same open. An open failure is reported only on the segment road, as before. On the other road a failed open simply leaves the date empty.

Seeding `file_head` this way means the stream position no longer matches the number of kept bytes. So `file_head` must stop relying on sequential `fread` and on a `file_position_` check. It should read at explicit offsets with `pread`, retrying on EINTR and guarding against offset overflow. `read_past` should then work at any offset beyond the kept bytes. Tests should check that the date, size and orientation match what the two separate reads gave. They should also cover a sidecar-named JPEG that still gets its Exif date, and an unreadable file that yields an empty date. Finally, `file_head` should read correctly after its handle's position has already moved.